Clicking a troop button in the character editor and saving changes more than the player asked for. The troop bytes hold five bits that no button shows, and any troop click or troop command clears them, even when the file has them set. That writes data the player cannot see or undo. It also means the history window's description of the version before the Save carries unnamed extra bytes beside the troop change. The wanted outcome is that a troop edit changes only the bits of the buttons. Those five bits should stay as the file holds them, whether set or clear.

Right now a troop click rebuilds the whole troop field from what the buttons show. The old changeBits builds each byte from the displayed byte and the button mask, so every bit outside the mask comes out zero. The window save test pins this down. After clicking button 1 on character 3, it expects byte 0 to be 0 or 16, and it expects bit 4 of byte 7 to be cleared. The sample save has those bits set, so saving silently drops them. The difference summary then finds bytes it cannot put a name to.

The fix belongs where the rebuilt bits are recorded, not in the summary or the history window. I could teach the summary to ignore those bits, but the file on disk would still be wrong. Instead, recordRebuiltBits will take only the buttons' bits from the buttons. For every other bit it keeps the value from state.fileBytes at that field's address, meaning the file as last read or written. This one routine serves clicks and the 全部/清除/反选兵种 commands alike, so all of them get the same behaviour.

Other tests encode the old clearing and need to change. troopClickClearsBitsWithoutButton becomes troopClickKeepsBitsWithoutButton and now expects byte 0 to read 2 or 2 + 16, with byte 7 matching the file. In the commands test, 反选兵种 applied twice should now give back the file's bytes unchanged. 全部兵种 and 清除兵种 should set or clear only the bits that have buttons. A document-level test covers one click, two clicks and every troop command, run once with the five bits set and once with them clear, and checks that the summary contains no "另有" part.

The window-level test has to cover both cases, so it uses data rows with the five bits set and with them clear. A file that has them clear would pass even under the old code, but it guards against the new code turning them on. The test turns button 1 off in the file and clicks it once. It then checks that the saved bytes equal the file plus bit 16 in byte 0, and that no error alert is recorded. Finally it opens history with Ctrl+H and checks that the single row ends with "雪莉：兵种 −1（1）" and that its 差别说明 reads exactly that, with nothing left unnamed.